Today the FTP data connection can only move data to or from a local file: a download has to be written to a file, and an upload has to be read from one. Callers that want to stream a save file straight from or to another consumer must stage it on disk first. What is wanted is for both the FTP and SFTP host links to transfer from or to an arbitrary data producer or consumer. Progress counting, aborts and error reporting should behave as they do for files.

In file mode the socket reads received chunks in ReadToStream and hands them to writeAll on fileFd_. WriteFromStream refills chunk_ with ::read on fileFd_ and marks sendComplete_ at zero. SendFile opens the file, fstats it for BytesTotal, sets up counting and chunk state, and closes the descriptor in its restore lambda. UpdateNotifiers treats a pending send as fileFd_ >= 0. Everything is tied to a descriptor, so I add a sink type returning 0 or an errno and a source type returning a byte count, 0 at the end, or a negative errno. Each one gets a member that is used instead of fileFd_ when it is set. I prefer this to a pipe or temp file because the errno conventions map directly onto fileError_, and the existing chunk and abort logic stays shared.

I split SendFile's setup into SendQueued, taking a size and a description. SendFile then owns closing its descriptor through a small scope guard, and restore clears fileSource_ along with fileFd_. I add CaptureQueued for the receive side in the same way. The notifier check has to accept fileSource_ too, or a source-driven send would never get write readiness. A source's negative return needs no EINTR retry. TNMFTP and SshHostLink need overloads that route through these paths. Tests should check that a sink error ends the capture with that errno, that a source's negative result becomes fileError_, and that BytesTotal equals the size passed in.